When the desktop app closes, the sign-in threads are left to fend for themselves. A browser sign-in may still be waiting for its callback, the background token refresh may still be ticking, and the long-lived auth task may still be reading events, with nothing ending or joining them before the program exits. The sign-in code also writes window messages itself, and it decides whether a login was cancelled by comparing error text. Closing the app should end a waiting sign-in, stop the refresh and join every one of these threads. The auth module should report to the window without depending on the window's message types.

Right now the auth task and login bodies take an app::UiSender and call app::send_ui_message with app::msg types directly. The functions live in zyq::auth next to the manager, and the header exports kAppTarget for logging. Nothing in this file owns the threads that run these bodies. Whoever starts them probably lets them run unowned, so on exit nothing cancels a login that is blocked in complete_login, stops the refresh loop, or waits for the auth task to drain its queue. The cancelled branch of login_thread also relies on done.error().message() equalling kLoginCancelledMessage. That breaks quietly as soon as the wording changes.

My plan has three parts. First, the bodies report through a NoticeSink of SignInNotice values instead of a UiSender. The app supplies the adapter, app::sign_in_notice_sink, so this module no longer includes the UI message header. A small tell helper skips an empty sink. Second, the cancelled check uses ErrorKind::Cancelled instead of comparing message text. Third, a new AuthThreads class owns the task thread and every action thread. Its destructor runs stop(). The code moves into zyq::auth_manager with a using for auth. Since the header no longer exports kAppTarget, I keep the same "zyq_desk_v2::app" target in a local constant, because these threads speak for the window.

I considered detaching the threads and letting process exit kill them, but that can leave tokens half-written. I also considered a pool or a condition variable, which would be more machinery than the UI thread needs. I chose a plain list instead. Each action gets a shared atomic done flag that its thread sets after the body returns. spawn reaps the finished entries by joining them before it adds a new one, so the list stays small without blocking. AuthThreads is used from one thread, the UI thread, so the list needs no lock. After stop, start_auth_task refuses to start anything, and spawn returns early once stopped_ is set.

The order inside stop matters. Under the manager lock it calls shut_down(), which marks the manager as shutting down, cancels any waiting login listener and signals the refresh to stop. Then it joins the action threads. A login in its token exchange ends within its request limit. Next it calls join_refresh, which skips the join if it is called from the refresh thread itself. Then close_events drops the manager's sender so the task's receiver closes. Finally it releases its own handle and joins the task, which ends after handling the last queued event.

There is also a race. The task may start only after stop has begun. For that case run_auth_task checks shutting_down() under the lock and skips initialize_auth and start_token_refresh, so a refresh thread is not started after the manager has stopped its refresh.

The tests need to follow the rename and pass app::sign_in_notice_sink(tx) wherever they pass a sender. They should show that each event still produces the same window messages in both languages, and that messages are still dropped quietly when the window's receiver is closed. New tests should show that stop() during a waiting sign-in returns promptly with the login no longer in progress. They should also show that the auth task ends after stop, and that a cancelled login is still logged as cancelled by the user, not as a failure.